Two test files each carry an identical private helper that pumps the message loop until a condition holds or a five-second timeout expires. The copies can drift apart, and every new test that needs this has to copy it again. Tests should share one helper instead.

Right now the dialog tests define `runUntil` in an anonymous namespace. It takes a deadline from `juce::Time::getMillisecondCounter()` plus `timeoutMs`, which defaults to 5000. While the condition is false it calls `runDispatchLoopUntil (10)`, and it returns false once the counter goes past the deadline. The preferences-related test file has the same template, only without the doc comment. Keeping a copy per file is the whole problem: a fix to one copy, such as counter wraparound or a different timeout, will not reach the other.

I'm moving it into a shared test header, `MessageLoop.h`, and both files include it. The signature and the five-second default have to stay exactly the same so the existing call sites compile and behave as they do now. The header probably needs `inline` or template linkage and its own JUCE include, since it can't rely on whatever each test file pulls in first. The other file also has a "runs the message loop for a while" helper, and I'm leaving that one where it is. It's worth a quick test showing that a condition that never becomes true makes the helper return false, and one that is already true returns immediately.